The door relay tests cannot yet show what happens when a relay module switches at once but confirms its "on" late, as a busy gateway or a slow network would. We want a test that proves the door stays released for the whole configured pulse counted from the module's confirmation, not from the command. Counting from the command would leave the door released for less time than the setting, as far as the station can know.

The test helpers in this file already include a fake relay module that records its writes and their times on its own clock, and a server that takes connections and never answers, for a module that hangs. There is nothing between those two cases: a module that answers, but late. To cover it I'll write a small TCP relay, LateAnswers, that listens on one loopback port and forwards each client connection to the module's port. Requests go straight through. Each answer read from the module is held with a QTimer::singleShot for delayMs and then written to the client. Delaying the answers, rather than making the module itself slow, keeps the switching immediate, which is the scenario we care about. The relay records when it passed each answer on in answeredAtMs, taken from the module's QElapsedTimer so the times compare directly with writtenAtMs. The module socket is parented to the client, and the client deletes itself on disconnect, so both are cleaned up.

The test in the relay test file builds the module, places the relay with a 400 ms delay in front of it, and configures the door with a 600 ms pulse. It should pin down three things. First, the writes are exactly "2=1" and then "2=0". Second, the first answer really was at least 400 ms late, which guards the test itself. Third, the off write comes at least 600 ms after that answer was passed on. Whether TDoorRelay already counts from the confirmation still needs a look.